When a multi-connection transfer hits a changed or untrusted host key on one of its extra lanes, the main worker does not reliably learn about it, so the user may not be prompted to trust the new key. Every lane's host-key outcome should reach the root worker reliably once the run finishes.

Right now each extra lane copies its findings into the root at the end of runLane. After closeConnection() it takes b.mutex, sets m_root->m_hostKeyChanged if m_hostKeyChanged is set, and fills m_root->m_untrustedFingerprint whenever that is still empty. The root lane also writes its own members on its own thread. So the root's fields get written from several threads, and the mutex only covers the lane-to-root writes, not the root's own. That is the likely reason the result is unreliable.

I would rather merge after the join in run(), while lanes is still populated. There every lane thread has finished, so I can read each lane's m_hostKeyChanged and m_untrustedFingerprint without a lock. I OR the flags together, and I keep the first fingerprint that is not empty, starting with the root's own. The merge has to run before lanes.clear() destroys the lanes. The lanes then only close their connection. A test should run a batch in which only an extra lane sees a changed key and check that the root reports it along with that lane's fingerprint.